Right-clicking the report page opens the browser's stock context menu, with entries like Back, Forward, Reload, Stop and ones that open or save things. None of them fits a report, and some would reload or navigate away from it. The menu should offer only what works there: Copy when text is selected, copying an image or its address on an image, and no menu at all over plain text or a chart. What it offers must actually work; copied text should land on the clipboard. Separately, the test of export waiting for the drawn page should stop depending on how fast the page happens to draw.

Today a right click on the page reaches the QWebView's own handling. That probably builds the page's standard context menu, which carries navigation and link or save actions. In a window that shows one generated report, these either do nothing useful or throw away the page the user is reading. I want a menu that is built from a short list of what the page can really do at that point. When nothing on that list applies, no popup should appear. The menu logic goes into its own unit, reachable as PageContextMenu::createMenu(page, point), so the test can build the same menu the window would show and trigger its actions directly.

I could turn the menu off entirely with the widget's context-menu policy, but that loses copying a selection, which readers of a report do want. I could instead disable the unwanted actions, but they would still be listed and grey. Filtering down to the working actions keeps only the useful part. Labelling them with the page's own action texts means whatever wording the page already uses carries over.

The test is data-driven over four targets in charts.kvo. Plain text in an h3 without a selection should offer nothing. The same h3 with its contents selected should offer only Copy. An img should offer copying the image and copying its URL, in that order. An svg chart should offer nothing, because it is not an image element even though it looks like one. For each row I scroll the node into view, take the centre of its bounding box, and send a mouse QContextMenuEvent to the view. Showing the menu blocks in its own loop, so a zero-delay timer reads the active popup's non-separator action texts and closes it. I compare those texts to the texts of the expected QWebPage actions. I also check that a popup appeared exactly when something was expected, so an empty menu counts as a failure. For the selection row I clear the clipboard, build the menu through createMenu, trigger its first action, and require the clipboard to match the node's textContent. That proves the entry does its work and is not merely listed.

The print-wait test has a separate weakness. It calls setExistingOutput and then asserts the drawing is not yet done. A document of only charts can draw before that assertion runs, and then the export never has to wait. I will add enough long texts past the first text that they come in as pieces: twice pagePieceCharacters' worth, in 2000-character texts. The page takes those pieces before its first chart.

Before loading I call holdPieces(0) on the PageDrawing, which probably means no further piece is let through. After loading I check that piecesLeft() is greater than zero and that the page is not drawn. The queued handler that sees the export wait, and that may close the window, then calls releasePieces(). That lets the page finish in every interruption branch. The order of these steps now fixes the state the test checks, not the machine's speed.

The holdPieces, piecesLeft and releasePieces hooks on PageDrawing, and the new menu class, still need to exist with these names and meanings. The new includes cover the clipboard, the context menu event, QMenu and unique_ptr, which owns the menu that createMenu returns.